The tracking sensitivity test counts the test satellite as lost whenever no complete satellite cycle has arrived for 2 s. A receiver set to report GSV less often, such as every 5 s, or every 10th fix at 1 Hz as the Setup page allows, is then lost between cycles even though it is tracking fine. Seen should follow the receiver's own pace, and a reader restarted mid-link should not forget that pace.

Today SeenSignal asks the reader for LastCycleAt and returns 0 once Now() is 2 s past it. That assumes GSV arrives every second. I want two separate staleness checks. First, silence: if no good sentence of any kind has arrived for 2 s, the link is gone. Second, pace: the satellite is lost only when a cycle is overdue by twice the receiver's own cycle interval, with 2 s as the floor. So the reader has to expose more than one timestamp. I'll have TNMEAThread publish a ReceiverPace holding the last cycle, the last sentence and the interval between the last two cycles. The decoder counts GoodLines after each checksum passes. StampHeard compares that count from Publish and Reply, so only real traffic moves lastSentence.

A fresh reader has seen at most one cycle and has no interval yet. StopReader will therefore save the interval into linkCycleInterval_, and ClearForNewLink will reset it. Failing both, I fall back to 10 s, the slowest rate the Setup page sets. The test should use a fake clock with GSV every 5 s. With traffic throughout, the satellite is never lost. When the link goes silent from t=12, it is lost at 13. When GSV stops after 15, it is lost at 25. Restarting the reader at 15 must still give 25, and with the 10 s fallback that restart would not report a loss within the 30 s window.